The simulated TS-2000 rejects the "SA;" satellite-mode query, and Kenwood's own control program sends it before choosing a VFO, so that program fails against the simulator. It should be told satellite mode is off. The lenient Kenwood model's title is also too long.

The TS-2000 model's command list, kTs2000Commands, covers frequencies, VFOs, IF, TX/RX, RIT, power, ID and FV, but not SA. A read of satellite mode is therefore refused, and the radio's program stops there. I won't simulate satellite mode. A read answers "off": seven zero switches followed by a blank satellite name. A set is refused, so nothing can switch it on. The handler goes in the shared command table, and I add "SA" only to the TS-2000's list so no other model starts accepting it. A test should pin down the exact SA reply on the TS-2000, the refusal of SA with parameters, and the refusal of SA on a model that doesn't list it.

Separately, RadioModel's title comment now states a limit of at most 52 characters. kLenient's title, "…the TS-890 class's forms", is 56 characters, which breaks that limit. "…the TS-890S's forms" keeps the meaning and comes in under it. It is worth adding a check that every model's title stays within 52 characters.